When the export's output path already leads to one of the inputs (a symbolic link to the EDL, for example), the app first asks "File Exists… it is a link to …, which will be replaced", and only refuses after the user clicks OK. The dialog promises a write that never happens. The refusal should come before any question. The user should see only the directory choice and then the error naming the input EDL.

Today the export asks the "File Exists" ok/cancel question whenever something stands at the output path. That covers the case where the path is a link, and the question names the link's real target. The check that the target is an input runs only after the user says OK. In the test, that gives three dialog calls: directory, question, error. Since the answer cannot change the outcome, asking is misleading. I want the input check done before the question, so a path that leads to the EDL or the bin is refused at once. The same should hold for hard links, chains of links and paths through "..". The helper that walked the link chain, link_target_of, is probably no longer needed, because the refusal no longer depends on showing the target in a question.

In this test I drive the flow by hand: build_shown, import_both, clear the recorded calls, answer out_dir, then process_files. I then expect exactly two calls. The first is the "directory" call and the second is the "error" call, with the existing "Cannot write … that would replace the input EDL" text. The EDL and bin bytes should stay unchanged.